paretix-report takes exactly one exercise file per run, either as the text report or, with --json, as one JSON object. Anyone who wants to compare several walls, or check a folder of exercises in a script, has to start the tool once per file and stitch the outputs together by hand. There is also no way to get the results straight into a spreadsheet. Please let --json accept several files and write one line per file, a failing file included. Also add a --csv table output with one row per file that a spreadsheet with Italian or English conventions can open. The exit status should be the worst one among the files.

Right now main decides everything in a single check. json is true only when argc is 3 and argv[1] is "--json". The file argument must then be the last argument, and it must not start with '-' or be empty. Resoconto opens the file, refuses it if no kind of calculation is chosen, and runs CalcolaConVerifiche. On the --json path it then replaces TestoStampa with JsonRisultati. Faults go straight to stderr through Errore, and each fault returns a status, with no calculation chosen and invalid data both returning EsitoDatiNonValidi. Because of that shape, a second file is simply a usage error, and the calculation cannot be separated from how its result is printed.

The cause is that calculating and writing are fused into one function. I want to split them. Calcola returns an Esito that holds the status, the error message, the exercise, the results, the optional verifications and the print text, and it does not print anything. Then two writers sit on top of it. UnFile keeps today's behaviour exactly: the report or the pretty-printed JSON on stdout, and the fault on stderr with its status. MoltiFile runs the same calculation for every file and writes each file's line into stdout, a refused file included, so that one bad file neither stops the batch nor leaves a gap in the order. The JSON Lines rows come from JsonRigaRisultati and JsonRigaErrore, which the JSON module now provides with "file" first. The error row also carries the status that file would have had on its own. The CSV rows come from a new csv_risultati module, through IntestazioneCsv, RigaCsv and RigaCsvErrore with a FormatoCsv. I would rather keep the table layout there than in the command-line code, because that is where the JSON formatting lives.

For the batch I build the whole output in a string and write it once through ScriviUscita. A write failure then takes precedence over the worst file status. Otherwise the run returns the maximum of the per-file statuses. Whether taking the maximum really means "worst" depends on the numeric order of the Esito constants, and those are defined elsewhere in the file, so I still need to check it. Nothing goes to stderr per file in batch mode, because the message is already in the row.

Argument parsing moves into Leggi, which returns nothing for any command line the help does not describe. --json or --csv is accepted only as the first argument. --sep and --punto may each appear once, and only together with --csv. The value given to --sep must be exactly one character, and not a quote, CR or LF, since any of those would break the quoting or the CRLF row endings. After the options, every argument is a file, and any argument starting with '-' or empty is rejected. A plain report still needs exactly one file. --csv with a single file still goes through MoltiFile, because the table always has a header. --json with one file keeps the old pretty output.

The help text needs to describe both new forms. That covers the JSON Lines shape with "file" and "errore", and the CSV columns: U, R, flux, condensation, Rw and the verifications that are active, with empty cells otherwise. It also covers the default ";" separator with a decimal comma, the --sep and --punto overrides, the CR LF line endings, and the worst-status exit rule.

The tests should check that --json with a good file, a missing file and another good file gives four pieces when split on newlines, the last one empty. Stderr should be empty, and the missing file's object should carry stato 2 and its message. The U value on the third line should equal the computed H. For usage errors: --json --csv, bare --csv, --sep without --csv, a two-character or quote separator, --punto with --json, two files without a mode, and a dash argument after the files. The CSV test should cover both conventions.